If a handler that runs while a database statement is stepping calls a prompt, a modal dialog opens inside the step. That dialog runs its own event loop, where every handler of the program can run, and the user cannot close it. Prompts raised during a step should never open a window.

A plain message should still reach the user after the step ends. A question should get the answer Esc would give, so the program does not hang.

Today CurrentPrompts returns the installed test prompts or the QtDefault dialogs, whatever is happening. If something calls it while StepWatch::LookingIn() is true, for example a handler running during a long query, it opens a QMessageBox or file dialog with its own event loop nested inside sqlite's step. Other handlers then run inside the step, and the dialog cannot be closed. Fixing each caller would miss some, so I check in CurrentPrompts itself: during a step it hands back a separate Prompts object that opens nothing.

For Message, a question cannot wait for its answer. If Cancel is among the buttons I return Cancel, otherwise No if present, which matches the answer Esc would give. Otherwise it is a notice. I defer it with StepWatch::PostCall, which holds queued calls while a step is looked in on, and the deferred call goes back through CurrentPrompts so it reaches the real prompts later. It returns Yes if offered, else Ok. InputText returns false, and the choosers return empty.

The header comment and the OneWindowEvents comment need updating to describe this. Tests should pin down three things. First, no window opens during a step. Second, a deferred message arrives once the step ends. Third, a question with Cancel or No gets that answer.